The menu test fixture cannot build an archive that lacks one of its default entries, such as a keyboard frame piece, so there is no way to test that the keyboard still works when a piece is missing. Also, the owner's record of the key dialog's result gets overwritten on every step, even while the dialog keeps showing, so the exit result is lost.

Right now MenuOwner::update assigns controls->update() to controlsResult on every step in the Controls view and only counts an exit when the value differs from KEEP_SHOWING. So after an exit, later steps overwrite controlsResult with KEEP_SHOWING, and the field stops meaning "what the dialog returned when it asked to be left". I will keep the return in a local and store it, together with the increment of controlsExits, only when it is not KEEP_SHOWING. The header comment needs updating to match.

startOwner merges the extra entries into entries() and can only add or replace. To test a missing frame piece, an extra entry needs a way to drop a name. A sentinel byte string, kRemove, fits the existing map signature and needs no second parameter. When the bytes equal kRemove, I erase that name instead of assigning it. The test should remove input_top.png and check that the grid moves up to the shorter frame and that name entry still works.